The HTTPS server only accepts an unencrypted PEM private key. Operators who keep their key passphrase-protected must strip the protection before starting it. Let the server use an encrypted key, with its passphrase read from a file the operator names, while unencrypted keys keep working.

Today `HttpServer::start` reads the certificate and key files with a local `readPem`. It builds a `QSslCertificate` and tries `QSslKey` with RSA, EC and Opaque, passing no passphrase, so an encrypted key always comes out null. That fails with the "not usable" error. Each connection then gets `cert_` and `key_` through `setLocalCertificate` and `setPrivateKey`. I want to add a `tlsKeyPassFile` field to `ServerConfig`. I also want to move all loading into a separate `serverTlsConfiguration` helper that returns an optional `QSslConfiguration`. Keeping one configuration member means each socket needs a single `setSslConfiguration` call, and the server stops caring how the identity was built. The helper can then be tested on its own.

Edge cases: a passphrase file with a trailing newline probably needs trimming. An unreadable pass file, or a wrong passphrase, should produce a clear error and not a null key. An unencrypted key must still load when no pass file is given. How the new field reaches `ServerConfig` from options or config still needs a look. Tests should pin down loading an encrypted key with the right passphrase, failure with a wrong or missing one, and the plain-key path.